When a database starts with its file missing and another program creates that file before we add an entry, the addition is refused instead of building on what that program wrote. A file deleted while we have it open is not handled clearly either. Both cases should act like any other outside change: read the file's current content (a missing file counts as empty and is created again), then apply the change. The header comments must describe this exactly.

Right now the Guard comment says a database whose file was missing may create it but may not replace one that has appeared since. In practice that blocks the addition even though the new file is just another outside edit. The Change comment already says that when the file has changed since it was last read or written, the text first becomes the file's new content and the change is applied to that. The appeared file belongs under that same rule, so the guard comment will point to Change rather than describe its own refusal. The opposite case needs stating too: a file removed in the meantime counts as empty and is made anew. The rule also has an exception. After SetText the text stands for the file and is not read back, because otherwise the caller's text would be overwritten.

Since the text can now be refreshed before the change is made, "when saving fails, the text is as it was" is no longer accurate. AddEntry should say the text lacks the entry, and RemoveEntry that it keeps it. "The text is what the file holds" holds only once the file was read back. The implementation probably needs matching edits in the reload path and in AdditionGuard, which I still need to check. Tests should cover five cases: a file appearing after a load that found none, followed by AddEntry; a file deleted and then added to; SetText followed by a change with no reload; a failed save leaving the text without the entry; and a failed RemoveEntry leaving the entry in the text.